CCommonVmsm currently is a PrinterSettings, so every field of the settings record (Density, Baudrate, BtName, and so on) is a public member of the switch command object. Its sentinel_reported_ flags are also a public, writable array. Callers can reach into the object's state from anywhere. That makes it hard to see which code changes the record and which only reads it. The record should be reached only through settings(), and the sentinel report should be read-only from outside.

Today CCommonVmsm inherits publicly from PrinterSettings, and settings() just returns *this. The header comment even advertises both routes: vmsm.Density directly, or the whole record through settings(). I want CCommonVmsm to hold the record as a member and hand it out only through settings(). I also want the per-track flag to sit in a private array, with a const sentinel_reported(size_t i) accessor taking a track index from 0 to 2.

Composition is better than keeping the inheritance and making it private. With composition, settings() stops being a cast of the object itself, and the class no longer presents itself as a settings record. Because settings() still returns a non-const reference, code that really edits the record, such as the write tests and the dialog, keeps working through one named path.

In this file, UnwritableHeldValues and PrepareSettingsGet change to call sentinel_reported(t) and vmsm.settings().Baudrate. The loop already runs t from 0 to kSentinelTracks, so the index meaning stays the same. Every other user of the direct fields also needs updating: the vmsm unit tests, the transfer-failure test and the loopback test, plus probably the dialog code. The compiler will find each one once the inheritance is gone. Nothing should change in behaviour, so the existing tests passing unchanged in meaning is the check. They should still show, for example, that a failed read leaves Parity and BtName as they were, now read through settings().